The ranking kernels decide between colex and lex by comparing the order against one specific enumerator. If another ordering value is introduced, face and coface ranks can quietly take the wrong branch. Every kernel should classify the order in the same single way, so the choice of formula stays consistent.

Right now face_ranks and coface_ranks compute their colex flag as O == Order::colex. Other kernels spell the same decision the opposite way, as O == Order::lex. Those two tests agree only while the enum has exactly two members. Both kernels use the flag to choose the weights for the vertices that keep their position: colex weight i + 1 versus the lex form built from top. So whichever default the comparison falls into decides the output silently. The other files are moving to the is_lex<O>() predicate. I'll make colex here mean !is_lex<O>(), so every file draws the lex/colex line in one place.

The rest of each function stays as it is. The k == 0 and k >= n early returns remain, and so does the arithmetic. This is a pure re-expression of the flag, with no runtime cost, since it stays constexpr. I still need to check that is_lex is reachable through this file's existing includes. A test should compare face and coface ranks for both orders against ranking the faces directly, including the k == 0, k == n, and n - 1 boundaries.